Teams' playbooks cannot be edited today: plays can only be viewed, and a defensive role can be set only one at a time. We want a playbook editor where a user changes a team's own plays directly. They pick routes and roles for each spot, only from what that position may do, and see the chosen spot marked in the play diagram. The fixed plays must stay untouchable, and plays stay consistent after each change.

Right now the playbook interface offers getters and per-slot setters such as Set_Defensive_Play_Role, which writes one role into a team's defensive play. Nothing hands out a whole play to change in place. Nothing says which routes or roles a position may take. The diagram functions (Draw_Play_Diagram, Get_Primary_Route_Text, Get_Defensive_Play_Grade_Text) are declared only in the game screen's private header, and every marker call passes -1 for the highlighted spot. I'm adding getters that return a team's own offensive or defensive play by pointer. They return NULL when the team has no playbook or the index is out of range, which covers the fixed plays 54..59 because the offensive bound is TEAM_OFFENSIVE_PLAY_COUNT. An editor that writes many fields at once is better served by a pointer than by a growing set of setters.

Validation lives in its own file. One helper answers whether a position can run a route. Another steps to the next allowed route in either direction, wrapping over the 43 routes a receiver's list offers (0..42, LAST_LISTED_ROUTE), while a run's carrier sees all 57. ROUTE_SLANT and ROUTE_REVERSE are named because the rules probably single them out. A role fixer replaces a role a position can't hold. A whole-play check runs with the signed step so the change can be resolved in the direction the user moved. I also need to know whether a play has result data, probably to warn before altering a play with a history. The diagram declarations move to the shared header along with gHighlightedSpot and a role-name lookup that yields an empty string out of range. Tests should pin the NULL cases for fixed plays and for teams without playbooks, the route wrap at both ends, and role replacement.